The object-file writer lays out every multi-byte value by hand, with shift-and-mask loops: 16- and 32-bit integers, the long-string and binary length prefixes, and the 32-bit value patched in place at an earlier offset. The reader side and the extended-float conversion are moving to Qt's little-endian helpers, and the writer should match them so that the byte order of the format is stated in one consistent way. The files it writes must stay byte-for-byte the same, little-endian as they are today, so existing files and tests keep working.

Today the writer emits little-endian bytes in five separate places. WriteInteger appends an int16 as low byte then high byte, and an int32 through a loop over four shifts. WriteString with vaLString and WriteBinary each copy the same loop for a quint32 length. writeInt32At overwrites four bytes of m_out at pos through indexing. The results are right, but the same loop is repeated several times, and it does not read like the qToLittleEndian calls that the reader and the extended-float code now use.

I'll put a small template in an anonymous namespace that converts a value into a local char buffer of sizeof(T) with qToLittleEndian and appends it to the QByteArray. All four append sites then call it with an explicit qint16, qint32 or quint32. I keep those casts so the width stays the same: the branch still picks vaInt16 or vaInt32 from the range of v, and the value is narrowed before it is written, just as it is now. For writeInt32At I call qToLittleEndian directly on m_out.data() + pos instead of appending. data() detaches if needed and gives a writable pointer, and pos + 4 must still fall inside the array, the same condition the indexed version needs. Appending one byte at a time would also work, but a single append of the buffer is simpler and grows the array once. QtEndian has to be included.

The output has to stay identical, so tests should check that a saved object gives the same bytes as before. That means integers at the int8/int16/int32 limits, a string long enough to take the vaLString path, a binary blob, and the patched-back size field, which the reader probably checks against the header. Round-tripping through the reader should still give the same values, including negative int16 and int32.